The base event-monitor interface carries a set of opt-in hooks that let a monitor decline event kinds or take events on the raising thread and find its own way to its queue, with a bare request-only variant for lifecycle events. This makes the contract hard to follow for anyone writing a monitor, and it weakens the promise that monitor code never runs on the raising thread. Every monitor should get the plain model: each event goes through two asynchronous hops, in order. Events that no monitor acts on should still be skipped.

Today `EventMonitor` declares `receivesEvent`, `takesEventsWhereRaised`, `takeRaisedEvent`, `takesRaisedRequestEventsBare` and `takeRaisedRequestEvent`. `CompositeEventMonitor` asks every member at construction and keeps two per-kind lists, `receivers_` and `receiversWhereRaised_`. It then relays through `performEvent(kind, …)` and three private templates (`relay`, `relayRequestEvent`, `relayToQueues`). The where-raised path is the one exception to the class comment's guarantee that raising an event never runs monitor code on the raising thread. The answers also have to stay fixed for the monitor's life, which pushes awkward choices onto implementers. `ClosureEventMonitor` overrides `receivesEvent` to say yes to every event with a closure, whether or not one is set yet, because the composite asks only once.

I am dropping all five hooks from the base class. The composite goes back to one path: `performEvent(event)` onto its serial queue, then onto each monitor's queue in list order. I am keeping the cost saving for kinds nobody handles. The per-kind lists shrink to a fixed boolean array, `hasReceivers_`, set at construction, and `hasReceivers(kind)` reads it. How the composite decides that a member "acts on" a kind without `receivesEvent` is handled elsewhere and still needs a careful look. The `eventReachesAnyone` comment now says "implements" rather than "receives". `ClosureEventMonitor` loses its override, and its accessors move from the mutex-based `read` to a protected-value wrapper.

The tests that pinned `receivesEvent` answers have to go: the default monitor's all-true loop, the closure monitor's generic-event check, the picky-monitor relay test and the notifier's count of eight. The empty-composite test should still show that a nested empty composite accepts events without trouble. It should also show that a sibling monitor gets the cancel and the finish in order.